Every design search does a costly read before it tries anything. When the vapour's inlet temperature is unknown, the search first walks the vapour's heat up from its dew point to find where the model stops being valid. It does this even when the first Newton solve finds a design at once and the limit is never used. That makes the common, easy designs slower for nothing. The limit should be read only when a fallback try actually needs it, with unchanged results. Helpers that nothing calls any more should go as well.

Today the search's constructor sets `m_limits` from `withInletTop(limits, state, start)`. When the vapour inlet is an unknown (`IPOM` of its flag is 1), that builds a `ModelBalance`. If the balance is exact, it calls `validInletLimit` from the outlet, taken as the start outlet capped at the dew point, up to `dew + k::heldInletRange`. That samples `vapourHeat` repeatedly and narrows the peak, all before any solve runs. The result only matters for `intoPhysicalRegion`, for the upper end of the inlet range in `rateOnOneUnknown`, and possibly inside `m_reader`. Those are used by the fallback tries and the keep-inside Newton solves. A design the first plain Newton solve finds never touches them.

I want the read to happen lazily. `m_limits` becomes non-const, with a `m_inletTopRead` flag beside it. A member, `limitsWithInletTop()`, does the same work as `withInletTop` on its first call and then returns `m_limits`. I set the flag before the work starts. That way an exception, a balance that isn't exact, or a known inlet is settled once and not retried on every clamp. Clamping is called from inside Newton iterates through `keepInside`, so a repeated attempt would cost a lot. The `RunTimeError` catch stays as it is.

To stop each call site from having to remember to ask for the top, I'll add a small wrapper, `intoRegion(x)`, that calls `intoPhysicalRegion(m_state, x, limitsWithInletTop())`. Every current call passes `m_state` and `m_limits`, so all of them switch to it: the direct calls and the `keepInside` lambdas in `newtonInside`, `solveInside` and the balances-only solve. `rateOnOneUnknown` reads `vapourInletTop` through the accessor. I could instead keep a separate optional for the top, but `Search` was built from `m_limits`. If it keeps a reference, it will see the top once it is filled in, and that needs one object to hold it. I still need to check whether `Search` copies or references its limits. If it copies, it loses the top it had before, and that would change verdicts. `m_result.bound` comes from `m_limits.bound`, which this read never touches.

One subtle point is the outlet the top is read from. Before, it was `start`; now it is `m_estimates` at the time of the first need. `m_estimates` is initialised from `start`, so the two agree unless the estimates move before a try first clamps. I'll document that it is read "at the outlet of the estimates". The inlet-unknown test becomes the existing `unknown(r.vapourIn)`, which is the same check.

While I'm here, `JacobianNote::sink()` is const only through a `mutable` member. I'll make `sink()` non-const, drop the `mutable`, and build the notes as non-const locals in `designNewton` and `solveInside`. `asShown` has no callers any more, so it goes. Elsewhere the heat-peak walk moves into `ModelBalance::heatPeak`, which `validInletLimit` now uses, so what this search reads keeps its meaning. `smallSteps` is also removed from the constants, which needs a check that nothing still uses it.

A test should pin down that a design solved by the first Newton try never builds a `ModelBalance` or reads a heat. It should also check that a search that does fall back gets the same `vapourInletTop`, and the same clamped points and design, as the eager version. It should cover the cases of a known inlet, an inexact balance and a throwing balance, each of which must leave the top unchanged and not be retried.